If the user chooses "E&xit" from the tray menu while the main window's start-up is still letting waiting messages through, the exit is lost. The program goes on running, or it shows a form that is already closing. Closing the main form at any point, even during its own creation, should end the program once start-up finishes. Run should then return at once without showing anything.

Today CreateForm<T>() builds the form with make_unique<T>(nullptr) and only makes it the main form after the constructor returns. While the constructor runs, mainForm_ is still null. If that constructor lets messages through, for example via a tray menu that clicks Exit1, the close does not end the program, because the closing form is not yet the main form. Run also shows mainForm_ whatever terminated_ says. I want the form to become the main form as soon as it exists. So CreateForm records in a flag (mainFormNext_) that the form being built is the main one, and the TForm constructor calls a new FormMade(*this) right after SetWindowClass, which sets mainForm_. I use std::exchange so only that one form claims the role, and forms made directly without CreateForm leave it alone. CreateForm also has to pass through constructor arguments, since TMainForm takes Environment(). If the constructor throws, I clear the flag, and if this was meant to be the main form I reset mainForm_ so it does not point at a destroyed object.

Run needs a !terminated_ check before Show. A test should post a message that clicks Exit1 during construction. It should then check that Terminated() is true and that Run returns at once.